The delay engine tallies things on the audio thread, but nothing ever reports those tallies. The processor should write them to stderr from time to time and once more when it is destroyed, so a developer running the plugin or the standalone app can see what happened. The tail estimate should also stop taking the sync mode as a bare integer.

Right now VelaAudioProcessor owns delayEngine as a raw pointer and deletes it in the destructor after removing its listener. Whatever the engine gathers in its diagnostics never leaves the audio thread. I'll give the processor a DiagnosticsWriter, held in a unique_ptr and built in the initializer list from delayEngine->diagnostics. It has to come after delayEngine in the member declarations, because members are built in declaration order and the engine must exist first. I'll add a public writeDiagnostics() that forwards to the writer, so the message thread can call it on a timer. In the destructor I'll reset the writer before deleting the engine. That lets the writer print its last counts while the engine it points into still exists. If I left it to the implicit member teardown, it would run after the engine was already deleted.

Separately, LumDigiDelay now exposes a SyncMode enum, and VelaTail::Settings holds that type instead of an int. So tailSettings has to turn the raw syncMode parameter into the enum through choice<LumDigiDelay::SyncMode>() rather than whole(). I'll include <cstdio> for the writing.

A test should check that the last counts appear when the processor is destroyed. It should also check that tailSettings still gives dotted and triplet the same tail as before.